The application window has no icon. Taskbars, window switchers and title bars show a generic placeholder. On Wayland the compositor also cannot tie the running window to the installed desktop entry, so the window does not pick up that entry's name and icon. The window should show the program's own icon at every size the build provides. Adding it must not make the window appear any later on startup.

Right now main never sets a window icon or a desktop file name, so the window has no icon of its own. The build already puts dockrunner.png images into the resources, probably one per size under subdirectories of :/icons. I can walk that tree with a QDirIterator and add every match to a single QIcon, so Qt picks the closest size for each place the icon is drawn. For Wayland, calling QGuiApplication::setDesktopFileName("dockrunner") lets the compositor match the window to the desktop entry. That only helps if the installed entry really has that name, which I still need to check.

Loading the images is not free, because Qt looks through its image plugins first. I don't want that cost in front of the first paint. FirstPaintExit already knows how to wait for the first paint: an application-wide event filter catches a Paint on any widget in the window, because the opaque controls may cover the window so it never paints itself, and then a queued single-shot runs the action. I'll move that logic into a reusable AfterFirstPaint helper that takes a window and a callback. FirstPaintExit will use it too, so both keep the same timing. A test should check that the callback runs exactly once, after the first paint of a child widget, and that the exit-after-show timing still records as before.